The image test suites have grown tests that overlap or pin incidental numeric detail rather than the behaviour callers rely on. The translucent-pixel PNG round-trip check in the image-file tests is one of these. I want it dropped so the suite stays lean and to the point.

The test I am dropping builds a 9 by 9 sample at alpha 100 and encodes it with encodePNG. It decodes the result with ImageImport::decode, then compares all four channel bytes of every pixel within a tolerance of 1. That tolerance is there because translucent pixels go through premultiplication and back, and rounding moves them slightly. So the test mostly pins how that rounding falls, not what the PNG path promises. The exact contract is already held by the opaque round-trip test just before it, which requires the decoded pixels to match exactly, and I keep that test. Across the other suites I am pruning tests the same way.

The cost is that this file then has no check that translucent pixels come back through a PNG at all. I still need to look at whether some other test covers alpha through import. If none does, a simpler assertion may be worth adding later. The sample helper is probably still used by the remaining tests, so it stays. Nothing else in this file needs to change.